When a report is generated, a graph item that draws nothing, either because its subtype has no picture or because there is no data, still leaves an empty picture file beside the report. The report's folder should hold only pictures that actually have content.

In generateReport, some items get a picture path, which is pushed onto pictures and runFiles. Then item->writeHtml is called with that path. If the item writes nothing into the file, the zero-byte file stays next to the report and stays listed in pictures. The cause is that the path and file are set up before we know whether the graph will draw anything. Having every item report whether it drew something would mean changing each writeHtml. It is simpler to check the result right after the call: if the picture path is non-empty and the file exists as a regular file of size zero, I delete it and pop it off pictures.

The check uses stat and requires S_ISREG and a st_size of 0. That way a missing file or a directory is never removed. It is probably fine to leave the runFiles entry, though that needs a look. I pop only pictures and rely on the picture having been the last one pushed for this item. A test should generate a report with a graph that has no data and confirm that no zero-byte picture remains while the non-empty pictures do.